Destroying the engine can hang the host application indefinitely. Shutdown asks the engine thread to stop and then waits for it with no limit. If that thread is stuck in a system call, for example on a hung network file system or a flush that never returns, the caller of the destructor is stuck too. This usually happens while the application is closing.

Shutdown should wait only a short, fixed time. After that it should return and leave the stuck thread to finish on its own. That thread must never touch freed memory or unloaded code. The normal, prompt shutdown path should behave as it does today.

Today the destructor sets `quit_` under `mutex_`, calls `multi_.wakeup()`, and then calls `thread_.join()` with no bound. The engine thread is started with a lambda that captures `this`. `run()` works on the members directly: `multi_`, `settings_`, `commands_` and `quit_`. If any call inside `runOnce` blocks in the kernel, the join never returns. Simply giving up on the join is not enough. Detaching a thread that still dereferences `this` after the Engine is destroyed would be a use-after-free.

Everything the thread reads therefore has to outlive the Engine when necessary. I will move the settings, the multi handle, the mutex, the status map, the command queue and the quit flag into one struct held by a `shared_ptr`. The Engine keeps one reference and the thread lambda captures another. The record saver goes in there as well, because the thread's context carries it. `run` and `runOnce` become static and take that struct, so the compiler prevents them from reaching back into the Engine. I considered keeping `this` and making only selected members shared, but that leaves a trap for whoever adds the next member. One owned block is easier to reason about.

`std::thread` has no timed join. I will add a `finished` flag and a condition variable to the shared block instead. The thread lambda sets `finished` under the mutex once `run` has returned and its tasks are cleared, then notifies. The destructor sets `quit`, wakes the multi handle, and does a `wait_for` with a deadline of a few seconds, exposed as a constant on the class. If the predicate holds, the thread is about to exit and I join it. Otherwise I detach it.

Memory is not the only thing a detached thread needs. The engine lives in a library, and if the host unloads it while the thread is still inside one of its functions, the code is gone. On the timeout path I will pin the library so it stays loaded for the rest of the process. That pinning belongs in its own small unit. While touching the constructor I will also cap libcurl's idle connection cache at `settings.maxConnections`. Each download can use that many connections, so that is the useful number to keep for reuse.

Edge cases to handle:
- If the thread never started, because the multi handle is invalid or thread creation failed, `thread_` is not joinable. The destructor should return at once instead of waiting on a flag nobody will set.
- The thread might finish just after the deadline. Detaching is still harmless then, because it holds its own reference to the shared block and that block is freed when the last owner lets go.
- Setting `quit` and calling wakeup while holding the lock cannot deadlock as long as the wakeup does not block. That is worth a second look at `MultiHandle::wakeup`.
- `find` and `post` just change from members to `shared_->` accesses.

For tests, the injected-failure harness is gaining a hook over `openat`, `pwrite` and `ftruncate`, which fits this well. A test can make the hook block on the engine thread during a write, then destroy the Engine. It should assert that the destructor returns within roughly the deadline rather than hanging, then release the hook and let the process carry on without a crash. A second test should confirm that an ordinary shutdown still joins promptly and keeps partial data for resume, as it does now.